When a command-line workflow run (--workflow=FILE without --session-db) is killed with SIGKILL, its temporary session folder under the temp directory stays there for good. Each one holds a session database, and these folders pile up on disk. The next console run should remove the folders that killed runs left behind. It must not touch a folder whose owning process is still running, or any folder it cannot tie to a run that has ended. This matters on shared machines and in batch jobs, where killed runs are common and the temp space fills up.

Today `ConsoleWorkflowRunTask::prepare` creates the temporary session database folder as a `QTemporaryDir` with the template `nolix-workflow-XXXXXX` under `QDir::temp()`. The `QTemporaryDir` destructor removes the folder when the run ends normally. A SIGKILL gives no chance to run that destructor, so the folder and its SQLite file remain. The random suffix says nothing about who made the folder, so a later run cannot tell a killed run's folder from one that is still in use by a concurrent run.

The fix is the same one the reference database builder is getting. There the temporary file is named `OUT.tmp-PID` instead of a random number. Before building, the builder removes matching files whose pid no longer answers `kill(pid, 0)`; EPERM counts as alive. For workflow runs I'd put the pid in the folder name, as `nolix-workflow-PID-XXXXXX`. Before creating its own folder, the console run sweeps the temp path for stale ones. I'd wrap this in a small `WorkflowTempFolder` class that replaces `QTemporaryDir` in the header's `tmpDir` member. It keeps `isValid()` and `errorString()` so `prepare` barely changes. A static `removeStale(QDir::tempPath())` returns how many folders it removed, and the run logs that count with `cmdLog.info`. I considered a lock file inside each folder, but a pid in the name is simpler, matches the builder, and needs nothing written besides the folder itself.

On edge cases: a folder whose name has no pid, such as old-style `nolix-workflow-QwErTy` folders, must be left alone, because we cannot know who owns it. A folder owned by a live process stays, even if it is full. The sweep must only look at directories matching the prefix, and it removes a stale folder recursively. Pid reuse could make a dead run's folder look alive; that only delays cleanup, which is the harmless direction. The `--session-db` path is not affected because the sweep only happens when `keepSessionDb` is false.

The test needs a run that is slow enough to kill mid-import. I'll use `resource_probe` with the read element's `url-in` overridden to a generated VCF of a million records. `TMPDIR` points at a private `QTemporaryDir` so the sweep sees only this test's folders. The test waits for a folder to appear, checks that its name starts with `nolix-workflow-<pid>-`, sends SIGKILL, and confirms the folder survives. Then it plants a folder named after the test's own pid, with a nested directory and a `session.s3db` file, plus a pid-less `nolix-workflow-QwErTy` folder. It runs the small workflow to success.

Afterwards exactly those two planted folders must remain and the killed one must be gone. The live folder's file must still exist. The test skips when `resource_probe` is not built, and it needs `QDir` added to the includes.